The import tool's test declares `runs_data` and `runs` inside the class and defines them further down, outside it. The test classes around it are moving to slots written in the class body, so this file reads differently from its neighbours. It also fetches the expected category and question counts into locals only to compare them once, and a few data rows run past the usual line width. I want the file brought into line with the other tests. Every row, argument, expected exit code, output text and count must stay exactly as it is, so the coverage of the command-line importer does not change.

Today `TestImportTool` declares `runs_data()` and `runs()` in its private slots section and defines them after the class closes, as `TestImportTool::runs_data` and `TestImportTool::runs`. `runs_data` sets up seven columns: `installed`, `seed`, `arguments`, `exitCode`, `output`, `categories` and `questions`. It then adds eleven rows, from "no file" through "YAML: the answers left out are named". `runs` fetches all seven columns. It prepares a `TestDatabase`, either makes the install directory or removes `InstallDir` from the QuizNewt settings, and seeds a category if one is given. It closes the connection so the tool can open the file in its own process, runs `IMPORT_TOOL`, and checks the exit code and each expected output fragment. Finally it reopens the connection and uses `QCOMPARE` to check the counts of `category`, `content` and `category_content` against the fetched `categories` and `questions`.

Nothing here is broken. The need is consistency. The sibling test classes are being reshaped the same way: the question file test moves its data functions into the class body, and the window test folds two slots into one. The split between declaration and out-of-class definition is boilerplate that makes this file the odd one out. I'll move both bodies into the class, where the declarations are now.

While the bodies move, the two fetches of `categories` and `questions` are worth dropping. Those values are used only as the expected side of a comparison, which is exactly what `QTEST` does: it compares an actual value against the named column of the current data row. That removes two locals without changing what is checked. `questions` is compared twice, once for `content` and once for `category_content`. `QTEST` can read the same column more than once, so the comment about every question being stored with its link still holds.

The rows themselves must come across character for character. Moving them one indent level deeper pushes a few past the line width: "unknown option", "category without a name", and the two rows about unreadable and damaged files. I'll rewrap those at the `<<` operators so the values stay the same and sit in the same order. The column types matter with `QTEST`. `categories` and `questions` are `int` columns and the actual side is `toInt()`, so the types still match and the comparison stays valid.

There are edge cases to preserve. The "no database" row depends on the `installed == false` branch removing the settings key before the tool runs. The seeded rows, "Kept" and "SCIENCE", must still add their category before the connection closes. The output fragments with embedded newlines, such as the blocks.txt line 18 message, and the ones with escaped quotes must survive the rewrap unchanged. Otherwise the `contains` checks would drift.

No other production code has to change for this. `QTEST_GUILESS_MAIN` and the moc include stay at the bottom. The helpers the test relies on, `data`, `runTool`, `isolateSettings` and `TestDatabase`, are untouched. The test needs nothing new to pin down, because the point is that the same eleven rows pass with the same expectations. The check is that the suite still reports every row under its existing name and that a deliberate wrong count in any row still fails through `QTEST`. That shows the comparisons are still live after losing their locals.